Under the xboard protocol, the engine ignores the GUI's "exclude" and "include" commands. It searches every root move even when told to leave some out. It should honour these for the current position, forgetting them after a move or a new position, so analysis can focus on chosen moves.

Right now prepare_engine_turn takes only the turn_options and sets up the thinking output. The engine turn builds its search_limits from limits_for_turn, and nothing in the interface can narrow the root moves. Because the restriction state lives in the protocol file, the cleanest route is to give prepare_engine_turn the limits as well, so it can fill in root_moves and root_move_count. That keeps the turn code unaware of xboard details. The restriction remembers the board and side it was given for, so a move or a new position drops it. If it would leave no legal move, the search stays unrestricted instead of having nothing to play.

I am also adding before_engine_move(chosen), called just before game_play. That way, when thinking lines are on, the last thinking line can match the move actually played. The caller in take_engine_turn needs both updates. Tests should check that an excluded move is never chosen and that "exclude all" followed by "include" limits play to the included moves. They should also check that the restriction is gone after a move, and that an illegal move produces the stderr message.